The layout view formats each board difference with its own inline Qt string, so its details text can drift from how the same differences are described elsewhere. Difference details should read the same everywhere: name, reference value ("snapshot" or "configuration"), then the board value.

ShowLayoutRow builds the details column by joining the board's reason and one line per TBoardDifference. Right now it formats each difference with QStringLiteral("%1: %2 %3, board %4"), filling in d.what, the reference word, d.before and d.after. The reference is "snapshot" when the task is eVerify and "configuration" otherwise. The engine side is also moving toward board settings, with CompareBoardSvs becoming CompareBoardSettings. I would rather have a single std::string formatter, DifferenceText(d, reference, "board"), that this view and other callers probably share. So the reference becomes a std::string, and only the final result is converted with QString::fromStdString.

DifferenceText must give exactly the old shape: what, colon, reference, before, comma, then "board" and after. If it does, the column and its tooltip, which are still joined with "; " and newlines, keep their current text. I still need to check where DifferenceText is declared and that this file includes that header. A test should pin down the formatted string for both the verify and the check reference, including empty before or after values.